The navigation controller's tests have grown into a long set that checks much more than the program relies on. They test the bar's title and back button and an animated hide and reshow of the bar, although the program hides the bar before the first show. They test animated modal presentation and cutting a fade-in short, although the program presents modals at once. Several tests also poll the real clock. I want a shorter suite focused on the behaviour the program actually depends on, so it runs faster and is easier to maintain. Coverage of stack, modal and teardown behaviour must stay.

The fixture builds a shown controller of 320 by 480 with one root screen. It has helpers that dig the title label and back button out of the navigation bar, and its destructor turns Animator's immediate switch back off because some tests turn it on. The stack test waits on the real clock for a pushed screen to reach the origin. A separate test covers settling a slide when a push or pop arrives mid-slide. Other tests cover the bar's title and back button, an animated hide and reshow of the bar, and a reversal in the middle of that animation. There is also a modal test run under the immediate switch, and a modal test that presents with animation, waits for the fade-in to start, and checks that dismissal begins from the alpha already reached.

The program hides the bar before the first show and presents its modals without animation. That means the bar's title, its back button, animated bar hiding and the cut-short fade-in are probably never reached in practice. I drop those tests and the two fixture helpers. Once nothing in this file uses the immediate switch, the destructor that resets it, along with the Animator, QLabel and QToolButton includes, can go too.

I fold the settling test into the stack test rather than keeping both. Pushing B while A is still sliding in already proves that A is settled at the origin, so I no longer need a qWaitFor on A's position. The same sequence then covers the rest. An unanimated pop returns a screen the caller can still inspect, hidden and deleted soon. An animated pop leaves the screen alive while it slides out. A push during C's slide-out settles it, and the top becomes D. The case of a screen deleted by others while on the stack moves here from the bar test. After that deletion, popping returns nullptr and the stack is just the root, which still checks that the controller notices the deletion. What I lose is the check that the back button hides again afterwards, and that goes with the bar tests.

The bar test shrinks to what the program does. I give the second controller a root screen and size it like the fixture, hide its bar before show, and check two things: the bar stays invisible, and the top screen's geometry equals the controller's rect, so the screens really fill the space the bar would take.

The two modal tests merge. The first modal is presented without animation and must be fully opaque. It must cover the bar area at (160, 10), follow a resize, and report its controller through navigationControllerOf. A second modal is refused and keeps no parent. An animated dismissal, even asked twice, keeps the modal after its alpha drops below 1.0. A dismissal without animation then clears it at once. Presenting a fresh modal while an old one fades out deletes the old one. When the fresh modal is dismissed, the cut-short fade must not have touched it, so it must be deleted and the modal slot must be empty.

The teardown test keeps its setup of a screen mid-slide, a modal mid-fade and the bar mid-hide, and only joins its two null checks into one. The other suites trimmed alongside, for the table view, the alert view and the animation functions, follow the same idea. I should still confirm that deletedSoon and the remaining qWaitFor calls are the only waits on the real clock left in this file.